The deck builder's start-up benchmark does not measure what a player waits for. It runs inside one process, draws offscreen, and treats a single event pass as "painted". It compares the result to a made-up floor: an empty main window plus a bare column scan. Process launch, library loading and a real first paint on screen are never counted. I want the start timed from process launch until the browser's filled list is painted in a real window. The floor should be a minimal program that opens the same card file, runs the same query and lists the names. Cover a large and a small SQLite file, and a large Jet file.

Today the benchmark builds a 30000-card synthetic database and, inside its own QApplication (offscreen unless told otherwise), times three things with bestSeconds over 5 runs. The first is a bare scan of id and name in the browser's order. The second is an empty QMainWindow shown with one processEvents. The third is a DeckBuilderApp opening the file, resizing and showing its MainWindow, with one processEvents and a check that the browser model holds every card. It then gates start / (empty + scan) at 1.5. Everything that happens before its timing starts is invisible to it: dynamic loading, plugin discovery, the platform connection. It also never proves a frame reached a screen. The floor is also a sum of two pieces that no real program does, so the ratio says little about how much overhead the deck builder adds over the least a list-showing program must pay.

So I'll time whole processes. I'll add a small process-timing helper providing secondsToFirstPaint and a VirtualScreen that runs an Xvfb server of its own. Both programs then run with QT_QPA_PLATFORM=xcb against that DISPLAY, drawing into real windows without touching the user's desktop. The floor becomes a separate program per storage format. IRONVALE_FLOOR_CARDLIST handles SQLite and IRONVALE_FLOOR_JETLIST goes through libmdb for Jet. Each takes the card file as its argument, runs the browser's query and shows the names in a plain list. The deck builder must leave at its first paint. I'll set IRONVALE_QUIT_AT_FIRST_PAINT=1 only in its environment, and the application side has to honour that variable after the filled list is painted. That still needs writing and a look.

The deck builder reads "ironvale.mdb" from beside itself before anywhere else. So rather than add a path argument just for the benchmark, I copy the IRONVALE_DECK_PROGRAM binary into a fresh folder per case together with the card file, as a player's install would be. Separate numbered folders keep each case's card file apart. Any failed mkpath or copy is fatal rather than silently timing the wrong file. XDG_CONFIG_HOME points into the temporary directory so the saved window place neither comes from nor leaks into the user's settings.

Timing noise matters more with whole processes. One untimed start of each warms the page cache. Then 11 rounds alternate floor and deck, so a burst of load elsewhere falls on both, and I take the minimum of each. The cases are 32000 SQLite cards at 1.15, 196 cards at 1.3, and 32000 cards in a Jet file at 1.3. The small file shows fixed start cost, which weighs more there. The Jet case needs JetCardFile::write fed from CardSource::syntheticCards, and it fails loudly on error. I accumulate met as measure(...) && met, so every case runs and prints even after an earlier miss.

The main function now needs only a QCoreApplication, since the benchmark itself draws nothing. A target of 1.15 would print ambiguously under reportRatio's "%.1f". I'll switch that format to "%g" so the printed target matches the one checked.

For the build, the three program paths must be compile definitions, and the floor programs must exist as targets built before this benchmark. What should be pinned down is that the deck builder really quits only once the list is filled and painted, not at an earlier empty frame. Both programs must show the same names from the same file, or the ratio compares unequal work.